ID3v2 frames whose ids are not all upper case (for example "tit2" or "cOMM") are listed when a tag is read, but they set no property, so the title or comment they hold is not shown. The setters, however, find frames without regard to letter case, so an edit can replace a frame the user never saw. A read should take every frame, whatever its letter case, as the same frame the setters replace. Editing a comment should replace the comment that was shown, in its place.

Right now ParseTag decodes each payload under the id exactly as it is stored. StoreFrame then looks that id up in its property table, so "tit2" and "cOMM" never match and set nothing, while findFrame still treats them as TIT2 and COMM. The same exact comparisons are used for APIC, for the 2.4 TDRC/TDOR date handling and for bodyFits23. My plan is to upper-case the id into a separate kind and use that for decoding, for the date mapping, for the 2.3-fit check and for the property lookup inside StoreFrame. The stored id keeps the case it was written with, so the frame list still shows "tit2" and "cOMM" and a rewrite keeps them. For APIC I'll compare without regard to case.

Comment() has a second problem. It removes the plain comment, drops the frame if it is left empty, and then adds a new value. That new value can end up behind another plain comment, and a later read would show the other comment instead of the edit. I'll overwrite the first plain comment in its own place and keep its language. Only when there is no plain comment do I add one, in ourLanguage(). Tests should check several things: a lower-case-only title is read, "upper" is the title shown when both cases are present, a mixed-case comment is read, and the edited comment is the one read back afterwards.